Some peers end their lines with LF alone, and we accept that when reading. But when such a message is relayed, or when an ACK or a response is built from its header fields, those bare LFs are copied straight into what we send. This includes the LFs inside folded, multi-line header values. As a result our output mixes LF and CRLF line ends. Every line we send should end in CRLF, however the peer wrote it, so that strict receivers can parse what we pass on.

Right now `WireText::print` writes each field with `view(f, true)`, which includes the line end exactly as received, and adds "\r\n" only when the field had none. The start line is handled the same way. The other builders, the ACK text and the repeated response fields, append `text(f)` and then "\r\n". That fixes the closing end, but a folded value keeps its interior line ends byte for byte. So a bare LF gets through in two places: at the end of a line in `print`, and inside continuation lines everywhere.

I don't want to normalise the received buffer itself. It is a shared const string, and every field is stored as offsets into it. Instead I'll record on each field whether any of its lines ends in LF alone. `scan` already knows each line's `eol`. When a continuation extends the last field, that field's previous `eol` becomes an interior end, so I check it before overwriting, and then check the new one. A free helper appends text with every LF that has no CR before it turned into CRLF, leaving existing CRLFs alone. A member wrapper applies it only when the flag is set, so clean fields stay a plain append. In `print`, a field that ends in CRLF and has no bare LF still goes out in one append with its line end. Any other field goes through the converting path plus "\r\n". The start line can always be written without its end, followed by "\r\n".

The ACK builder and the repeated-fields builder need the same treatment. That includes the pieces they splice themselves, such as the Via remainder and the To value before the tag, which need the free helper because they are substrings, not whole fields. A test should print a message that has LF-only header lines and a folded header with an LF-only continuation, and check that the output has no LF without a CR before it. It should also check that a pure CRLF message prints exactly as it did before, and that a last field with no line end still gets CRLF.